The lower layers, such as the component installer and the process box, include the top-level facade header just to ask whether we are on-line or to reach the registered output module. That turns the dependency graph upside down: catalogue and base code can't be built or tested without the facade. The facade should stay the programs' entry point while that shared run state and output channel live somewhere the lower layers can use directly. Separately, a caller should be able to create a package from a template in one facade call, with clear failure reasons.

Today CNUVFunctions owns several things that are not really facade concerns. It holds m_pOutputModule, m_bOnline, m_CatalogueProgress and the public flags m_bCatalogueFromServer, m_bWorkOffline and m_bPTFReferenceOnly. NUVDisplay is declared at the bottom of its header. So CComponent::Install calls CNUVFunctions::Instance()->IsOnline(), and CProcessBox::SLOTReadSTDOutput goes through CNUVFunctions::Instance()->GetOutputModule(). Both therefore include "core/nuvfunctions.h", even though they sit below it.

I want to split this into two homes. The output module registration moves into outputmodule. There, a function-local static pointer holds the registration, with free SetOutputModule and GetOutputModule functions, and NUVDisplay is defined next to them. The flags and the catalogue-progress callback move into a CRunState singleton. The lower layers then include outputmodule.h and runstate.h instead of the facade. CComponent reads CRunState::Instance().m_bOnline, and CProcessBox calls GetOutputModule() directly.

One option is to delete the facade's accessors and make every caller switch. I'd rather keep the facade's surface the same. SetOutputModule and GetOutputModule forward to the free functions with explicit global qualification, so they don't recurse into themselves. IsOnline, SetOnline and the catalogue-progress setter and getter forward to m_RunState. CatalogueProgress becomes an alias of CRunState::CatalogueProgress. The three public bools become references bound to the run state's members, so code that writes m_bWorkOffline or m_bPTFReferenceOnly on the facade keeps compiling and now writes the shared state. The order matters here: m_RunState is initialized from CRunState::Instance() and must be declared before the reference members, since their default initializers read it. The references also make the class non-assignable, which is harmless for a private-constructor singleton. The header now includes outputmodule.h and runstate.h, so existing callers of NUVDisplay that reached it through the facade header probably still compile.

In the facade's source, the package-store helpers move out: PackageFolder, DetailsPath and the folder and file constants now come from CPackageStore. The file-creation and folder-cleanup helpers disappear from this file; where they went still needs a look. In the component code, the local IsSafeName gives way to IsSinglePathSegment, which must keep the same rules: not empty, not "." or "..", and no '/' or '\\'. I should check that NUVCMDOutputModule::DisplayText still has a definition after it leaves outputmodule.

I'm also adding CreatePackageFromTemplate(CPackageTemplate&, packageName), which needs only a forward declaration of CPackageTemplate in the header. It uses the template's alias when the name is empty. On failure it returns false and sets the template's error state: 2 when the name is taken, 3 when the distribution isn't listed (and nothing is created), and 4 when creating the package or saving its selection fails. It opens the package, so it may fetch from the server.

Tests should pin down several things. Setting the on-line flag through the facade must be visible through CRunState::Instance(), and the reverse. An output module registered through the facade must be what the free GetOutputModule returns, and passing nullptr must detach it. NUVDisplay with no module must print nothing, and text containing '%' must come through unchanged, because it is formatted once and then passed as "%s". For the template call, tests need the name-taken case (2), the unlisted-distribution case (3, with no package folder left behind), the empty-name case falling back to the alias, and a successful creation that applies the template's component versions.